Undo and Redo currently sit at the front of the main toolbar, mixed in with the object-creation buttons. They should move to a separate, visible toolbar of their own next to the main one, holding exactly Undo followed by Redo. The GUI tests that cover undo need to check this new arrangement. Some of their edits also depend on luck: the line edit is never really focused, and the check box is clicked at its centre. These should act the way a user does and confirm that each edit took effect before they test undo.

At present the undo test checks that `main_toolbar()` contains both `undo_action` and `redo_action`. Once `CMainFrame::create_toolbar` stops putting `kCmdUndo` and `kCmdRedo` in its layout and adds a second toolbar named "Edit" with object name "editToolbar", that check fails. I will look the toolbar up by object name with `findChild<QToolBar*>`. I will assert that it is non-null and visible, and compare its `actions()` against the list undo, redo. That pins the order and also fails if anything else ends up on that bar. A plain `contains` check would let a wrong order or extra buttons through.

The line-edit test calls `big->setFocus()` and then types into the field. If the frame is not the active window, focus never actually lands, so the typing and the Tab that should commit the edit depend on window-manager timing. I will activate the frame and wait with `qWaitForWindowActive`. Then I will wait for the field to be visible, click it the way a user would, and use `QTRY_COMPARE` until `QApplication::focusWidget()` is that field. Only after that do I select all and type.

The check-box test uses `QTest::mouseClick` with no position, which clicks the centre of the widget. A QCheckBox only reacts to clicks on its box and its label. If the layout stretches it wider than its text, the centre can fall on empty space and nothing toggles. The test would then fail further down on `casts_shadow` with a misleading message. I will click at x = 6, half the height down, which lands on the box. I will also check beforehand that the box is enabled and visible, and assert `isChecked()` straight after the click so that a missed click shows up where it happens.

The randomized loop has the same centre click, but there I care about the edit, not the geometry. So I will call `click()` directly, record the checked state before it, and assert that the state flipped. If the control is disabled for some random selection, that assertion reports it at once instead of letting the history checks drift later. Other tests that opened separate windows, such as the object tree, are being adjusted alongside this and still need to stay consistent with the dock layout.